The spatial tree that segment walks use to find candidate triangles gives each triangle one box. That box covers the corners, the bounds, and the far corner of the triangle's parallelogram. For a triangle whose far corner lies well outside its corners, the box spans empty space and often a whole neighbouring triangle. Segments crossing that neighbour then test this triangle too, which wastes work. The walk should return the triangle as a candidate only near its real extent and near the far-corner point itself. It must still find every triangle it finds today.

Today WalkBox folds the far corner p[3] (p[1] + p[2] − p[0], computed as the triangle test does) into the same box as the triangle's bounds and current corners, then widens the result by a part in 2^21 of its largest side. Make pushes one Item per owned triangle, Build orders the items, and the slots are written out in tree order, one slot per item. When the parallelogram's far corner sticks out, that single box covers a large region where the test can only accept at the far point itself. A segment must pass by that very point for the test to accept there, so the box is loose exactly where triangles meet.

My fix gives the far corner a box of its own, a tiny cube around p[3] widened by the same amount. The triangle's main box then holds only the bounds and the three corners. I turn the function into WalkBoxes, which returns whether the split applies. The split happens only when p[3] lies outside the main box on some axis and every coordinate is finite. If p[3] already sits inside, a second box adds nothing. If anything is NaN or infinite, the comparisons and the widening misbehave, so I keep the old merged box, which is what the test sees anyway. The widening uses the widest extent over all four points, not just the main box, so neither box shrinks relative to today's tolerance. The missing-corner case still returns the bounds alone and no split.

I could store a second box inside the item or make the tree nodes hold two boxes. That would change the node layout and every walk. Two items per triangle keep Build and the walk untouched. The cost is that the leaves now name items, while the slots must stay one per triangle: the key table and the links are per triangle, and a walk should not test a triangle twice through duplicate slots. So I tag the far item with a new far flag and skip it when writing the slots. I record slotOf per triangle, then remap gFirstSlot and every slot child (those carrying kSlotChild) from item index to slot index, keeping the other bits through kChildIndex.

Edge cases follow from that. Both items of a triangle name the same slot, so a leaf range can mention a slot twice, or a slot that sits away from its tree neighbours. I need to check that the walk code tolerates a slot reached through two leaves, probably by deduplicating or by simply testing twice. I also need to check that it does not assume gFirstSlot ranges are contiguous runs of distinct slots. slotOf is sized by gNumTriangles and defaults to kNone, but every item's triangle gets a slot because the near item is always pushed first. The reservations for gKeys and gLinks stay at items.size(), which now over-reserves slightly.

Other places probably need a look: NodesFor and MakeGrid now see more items than triangles, and anything that counts slots against items, or maps a child index straight into gKeys, must use the slot count.

A test should build a long sliver triangle whose parallelogram far corner overlaps a neighbour. It should check that a segment through the neighbour no longer yields the sliver, while a segment through the far point, and one through the sliver itself, still do. It should also cover non-finite corners falling back to the merged box, and check that the set of triangles any walk finds does not shrink.